Rolling a project back to a checkpoint is fragile. If the disk fills partway through, the project is left half-changed: some files are already deleted, others are missing or old, and HEAD names the checkpoint anyway. If even one stored copy no longer matches its recorded hash, the whole restore is refused, even when another of our checkpoints holds the same bytes intact. The user is also never told which files are damaged or could not be put back. A restore should either finish or leave the project and HEAD as they were, and it should say which files are the problem.

Today `restoreLocked` runs `verified` first. It walks every file a capture would store and refuses the whole restore as "changed outside" the moment one stored copy fails `verifiedCopy`. If that passes, `apply` writes the journal, sets `restored` at once, removes every walked file not in the keep set, and then writes each wanted file in place with `writeCopyAt`. It only counts failures in `failed`. Afterwards it writes HEAD unconditionally. So an ENOSPC in the middle of the write loop comes after the removals, and HEAD still moves to the target. The result says "restored" with a bare number, and the project matches neither the old state nor the checkpoint.

I'll split the work into a plan and an apply step, and the apply step will stage before it destroys anything. The plan records, for each wanted file, where its bytes come from. There are three cases: nothing is needed because the project already holds them, the target's own copy is used, or, when that copy is bad, another own checkpoint's copy with the same SHA-256 and size is used, verified the same way. The index of other checkpoints is built lazily, so the usual case where nothing is damaged never reads any other lists. Those folders belong to an object that dies when planning ends, so each chosen source folder is duplicated with `F_DUPFD_CLOEXEC` and kept in the plan. Only files with no sound copy anywhere make the restore refuse, and their paths go back in the result as the damaged list, not just a flag.

In `apply`, every file to write is first staged as a temp beside its place. If staging fails with a full-disk error (ENOSPC, EDQUOT, EFBIG) or EIO, every staged temp is unlinked, the journal is ended, and the errno is returned with `restored` still false. Nothing was removed and HEAD never moved. Other staging failures cost only that file. Only after staging ends without a full-disk or EIO failure do the removals run, then, in one pass, the commits and the attribute fixes for files the project already held. A commit that fails unlinks its temp. Any path that is not finished goes into an `unfinished` list, and `failed` becomes that list's size. HEAD is written only when the list is empty, so a partial result leaves HEAD where it was. I'll also make the temp sweep depend on `sweep` explicitly. It probably collected nothing without sweep anyway, but the intent should be visible.

There are some edge cases. The project can change between planning and applying, so `holdsListed` is checked again at apply time. A file the plan left without a source then falls back to the target's own copy, and it is still re-verified as it is read. In recovery, `finishUnfinished` now plans too. Files with no sound copy there just end up unfinished rather than blocking the finish. Staged files from the project-holds case carry an empty temp, and taking back must skip them.

Other pieces need to change alongside this. The before-restore capture should share copies with the target, so a retry on a tight disk doesn't consume more space. That means `captureLocked` takes the target id, and its failure has to surface as an error through the store's last-error record. A failed apply should record its errno the same way. The result type needs the damaged and unfinished lists and an error field. The journal token and HEAD should go through the private-file writer.

Tests should cover a staging failure with ENOSPC. The project must be byte-for-byte unchanged, HEAD must be unchanged, `restored` must be false, and the error must be set. A corrupted target copy whose bytes another checkpoint holds should restore fully. One with no other source should refuse and name the path. A single failed commit or removal should leave HEAD on the old checkpoint and list exactly that path.